The setup for the initial drawing frame, the upright layout and the turned layout each repeat the same pen settings (arrow scale and pitch, text height and width) and the same unturned world rotation. The initial frame also repeats the whole upright setup by hand, differing only in where its drawing area starts. Changing the pen size or arrow pitch means editing several places that can quietly drift apart. I want those shared settings defined once, while every layout produces exactly the same frame, area, offsets and angle as it does today.

Today init_drawing_frame resets diagram_layout and fills in the frame bounds, the title_rule_y, an area of 100, 3800, 500, 5700, the world_cos and world_sin pair, arrow_scale, arrow_pitch, text_height and text_width, the page offsets, and then calls set_page_angle(0). set_upright_layout does the same work except that its area top is 900. set_turned_layout repeats the same pen and world values with its own swapped frame, its title_rule_x, its area, a page_offset_y of 5900 and an angle of 90. Three copies of the same four pen lines is the maintenance risk.

I plan to move the pen and world values into one small helper that takes the layout by reference, and have both layout functions call it. For init_drawing_frame, rather than keep a third copy, I reset the struct, call set_upright_layout, and then call set_area again with the 500 top. This relies on the initial frame being the upright layout in every respect except the area. The order changes, though: the area is now set after set_page_angle(0) runs, not before. I still need to check whether set_page_angle reads layout_cx, layout_cy or the area bounds. If it does, the initial frame would carry values based on the 900 area, and I would have to reapply the angle or reorder the calls. Because set_upright_layout is defined after init_drawing_frame, I also need to confirm a declaration is visible above it, probably in the header.

A test should build the layout through init_drawing_frame, set_upright_layout and set_turned_layout and compare every field against the values those functions produce now. That covers the area top of 500 against 900, layout_cx and layout_cy, the pen fields, the page offsets and the rotation that results from each angle.